The test helper that describes an invoice to be written into a test company's books is called `InvoiceSpec`. Its variables are named `spec`, and the header is named after it too. "Spec" reads like a specification or an expected result, but the struct holds the input records a test plants before it runs. We want it renamed across the aging chart test and the other test suites that share it, so fixtures say plainly what they are. Behaviour must not change.

The struct in tests/aging/invoice_spec.h, together with its `InvoiceRecord(spec, format)` builder, turns a description (number, customer, date, total, paid, kind, type) into a record buffer. It sets BalanceDue and the paid flag from those fields. The aging chart test's `Books` helper loops over a vector of these and calls `inv::AddInvoice` on each. `BooksFolderTest` and `StatementFolderTest` also build records through it. The name "spec" suggests an expectation, which is confusing next to tests that assert on aging output. So I'm renaming the type to `PlannedInvoice`, moving the header to planned_invoice.h, and renaming parameters and loop variables to `planned`, including in comments that cite `spec`.

This is a pure rename. Every includer of the old header has to switch to the new path, or the build breaks, so I'll grep for invoice_spec.h and `InvoiceSpec`. The document-books test has its own separate `InvoiceSpec` struct with a one-argument `InvoiceRecord`. I'll rename it the same way for consistency. The statement test loops over its own `Rec` type with a variable named `spec`, so I'll rename that variable to match. No new test is needed: the existing aging chart, books-folder and statement tests must compile and pass unchanged, which shows the records they plant are identical.